The simulator's actuator helpers (MoveCurtainMotor, PressSceneKey, ReportBatteryLevel) return bare numbers: 0 for success, -900 when the IEEE address matches no device, -201 for a wrong product type, an out-of-range argument, or a failed attribute change. Callers and tests compare against literal 0, so nothing ties these values to the project's shared result codes. I want the helpers to report the same named result codes the rest of the runtime uses, and tests to check success by name. Then a renumbering stays consistent, and a fuzz harness can treat the results uniformly. Behaviour must not otherwise change.

Each of the three helpers looks up the device with sim.FindDeviceByIeee. It returns -900 if the lookup fails and -201 if the product type or argument is wrong. Otherwise it returns 0 or -201 depending on whether Travel or Change succeeds. MoveCurtainMotor requires "curtainmotor" and a percent no higher than 100. PressSceneKey requires "scenepanel3" and a key from 1 to 3. ReportBatteryLevel only checks that the device exists. The magic numbers appear nowhere else in this file, so a reader can't tell they belong to a shared error space.

The runtime probably already defines named codes in runtime/Result.hpp. I'll include that header and return kZ3ErrNotFound, kZ3ErrInvalidArg and kZ3Ok. I'm assuming those names map onto the current -900, -201 and 0, and that needs a check in the header. If the values differ, anything that compares against the literals would break. I'm not inventing new codes or splitting "wrong product" from "change failed". That would change the public meaning of the results, which is outside this task. A failed Travel or Change keeps mapping to the invalid-argument code, as now.

The edge cases keep their current handling. percent == 100 is still accepted. Key 0 and key 4 are still rejected. The key-to-attribute mapping kFirstKey + key - 1u is left alone. The ordering also stays the same: a lookup miss is reported before any argument validation. While I'm here I'll reflow GasStatus and WaterStatus onto multiple lines to match the surrounding style. Their byte contents stay exactly the same.

Other changes: the curtain and scene-panel tests should assert kZ3Ok instead of 0 for MoveCurtainMotor, PressSceneKey and ReportBatteryLevel. The actuator tests also gain a corpus replay that feeds every file in the fuzz corpus directory to the fuzz entry point. It expects each input to return 0 and requires at least 12 files, so the build has to provide Z3_ACTUATORS_CORPUS. Beyond the existing success paths, a test should pin down the not-found code for an unknown IEEE, and the invalid-argument code for percent 101, for key 0 or 4, and for the wrong product type.